Today the two Windows text conversions in this header, narrow text to UTF-8 and UTF-8 back to narrow text, each carry their own copy of the same conversion through UTF-16, and each declares its own code page 936. The copies can drift apart, and a change to the code page or to the error handling has to be made twice. I want one place that defines the narrow code page and one conversion routine that both directions use. The behaviour on Windows and elsewhere must stay as it is, including empty results for empty or unconvertible input.

NarrowTextToUtf8 and Utf8ToNarrowText both do the same steps on Windows. Each returns empty for empty input and asks MultiByteToWideChar for the wide length. It returns empty if that length is not positive, fills a std::wstring, asks WideCharToMultiByte for the output length, sizes a string to that length (clamped at zero), and fills it. The only differences are which code page goes in and which goes out, 936 or CP_UTF8. Each function also declares its own local constexpr kNarrowCodePage = 936. On other platforms both simply copy the input.

The duplication is the whole problem. Nothing is broken, but the two bodies only match because someone kept them in step. I will pull the body into one inline helper, Recoded(text, from, to), that takes the source and target code pages. I will also move kNarrowCodePage up to namespace scope inside the same _WIN32 guard, so one constant serves both callers and anything else in the header that needs it. Both public functions then become a single call in their Windows branch, and the non-Windows branches stay untouched. I could instead have had one direction call the other with a flag, or templated on the direction. Passing the two code pages as plain parameters is simpler and matches what actually differs. The helper and constant stay under #ifdef _WIN32 because UINT, CP_UTF8 and the Win32 calls only exist there.

Edge cases have to stay exactly as they are. Empty input gives an empty string before any API call. A failed or zero wide length gives empty. A non-positive output length still gives an empty string, and the second WideCharToMultiByte call still runs with that length. The size cast to int is unchanged, so very long input behaves as before. Invalid bytes are still handled by the default flags of 0, which the comment above NarrowTextToUtf8 describes as becoming U+FFFD.

Both functions are inline in a header. Recoded and kNarrowCodePage must therefore be inline too, to avoid ODR trouble across translation units, and a namespace-scope inline constexpr variable does that. I should check that nothing else in the project already defines a kNarrowCodePage or Recoded in velloran::platform, since that would now clash. NarrowCharLength sits between the two functions and probably relies on the same code page. It may be worth a look later to see whether it should use the shared constant.

A test on Windows should round-trip a GBK sample through NarrowTextToUtf8 and Utf8ToNarrowText and get the same bytes back. It should check that empty input yields empty in both directions. It should also check that a stray lead byte turns into the UTF-8 encoding of U+FFFD. Off Windows, both functions should return their input unchanged.